The sidebar view still calls everything on AppState as one flat object. It starts scans, picks project roots, reads the home volume name, reveals or copies the focused path, and selects nodes by id. AppState is being split into focused sub-states (developer scanning, navigation, desktop integration, and others), and the sidebar is one of the views that still uses the old flat surface. It should talk to the part of the state that owns each action, with no change in behaviour. Once every view is moved over, the flat surface can be trimmed.

Today the sidebar wires its scan, rescan and folder buttons straight to AppState::startScan and AppState::chooseProjectRoots. It reads state_.homeVolumeName() for the disk storage rail section. It connects the "Reveal" and "Copy path" buttons to AppState::revealFocusedInFileManager and AppState::copyFocusedPath. The quick-win and toolchain rows call state_.select with a captured id. All of this assumes AppState itself carries every one of these members. Other views are being moved to accessors such as developer(), navigation(), desktop(), preferences(), folderScan() and liveStats(), so this file has to follow or it will stop compiling once the flat members go.

Most of the moves are one-to-one. Scan and project-root choice belong to DeveloperState, so the button signals connect to &state_.developer() with the DeveloperState member pointers. The connection's context object becomes the sub-state rather than AppState. That is fine as long as developer() returns a reference to an object that lives as long as AppState, which is probably the case. The volume name comes from desktop(), and selection by id goes through navigation().select. The comment about selecting by id stays true, since the id is still captured by value and looked up at click time.

Reveal and copy need more thought. The desktop side acts on a given node, not on "the focused one". I am not adding focused-path wrappers to DesktopState, which would pull navigation into it. Instead I write small lambdas in the view that ask navigation() for focusedNode() and, only if one exists, hand it to desktop().revealInFileManager or desktop().copyPath. The null check matters. The buttons carry an enabled flag from view.copyEnabled, but the focus can change between drawing and clicking, so the node is read at click time and a missing node does nothing. The lambdas use `this` as context, so they are torn down with the widget.

The refresh still listens to AppState::changed. I leave that as is, assuming the aggregate keeps emitting it when sub-states change. That is worth confirming. GeneralSidebar still listens to AppState::changed too, with statsChanged moved to liveStats(). MenuBarView, MenuBarExtra and TopBar get the same kind of rewiring, and any remaining caller of the old flat members needs the same treatment before they are dropped.

A test should check the following. Clicking scan and rescan each start a developer scan. Clicking the folder button opens the project-root chooser. Clicking reveal or copy with no focused node is a no-op. Clicking them with a focused node passes that exact node to the desktop service. Clicking a quick-win row selects its id even when the tree has been rebuilt since the row was drawn.